The compose sanitizer has three gaps. When output runs out of room at an end tag, the result can stop partway through it, leaving a stray "</" and an element that never gets closed. A tag left unfinished at the end of the input is handled badly: later markup in it can come through as tags, and inputs with many unfinished tags take time in the square of their length. Protocol-relative links such as "//host/x", which open a network location when a message is shown from a file, are still allowed.

In SanitizeHtml, PutEndTag writes "</", the name and ">" as three separate Put calls. The loop that closes elements down to a matching end tag decrements openCount before the write, whatever the outcome. If the writer fills up mid-tag, the output can end in a fragment like "</", and the element is already off the open list, so the reserve pass never closes it. I'll build the whole end tag in a small buffer and Put it once, returning whether it fit. The caller takes an element off the list only when that succeeds, so anything the cut leaves open gets closed from the reserve. Names too long for the buffer return false and stay open, which is probably fine for the allowed element names.

When ReadTag fails, the code writes "&lt;", moves past one character and keeps going. A later "<b>" inside an unclosed quote then passes as a real tag, and each later "<" rescans to the end of the input, which is quadratic. A browser would treat the rest of the input as part of the unfinished tag, so I'll escape everything from there to the end as text and stop. The looksLikeTag case stays as it is.

In DecodedUrlAllowed, the squeezed value is already rejected when it starts with a backslash or "/\". Adding "//" to that check covers protocol-relative links, and " / /host/x" squeezes down to the same thing. Tests should check two inputs that end inside a tag, and a cut one, two and three bytes short of "</b>". In each of those cuts the output must end in "</b></div>" and never contain "</<".